On coloured answer cards, the red or green print is sometimes read as pencil marks. A strongly saturated print, or one in a dim frame, still comes out well below the paper's grey after the current colour lifting, so area binarisation treats it as dark. Marks should be read with the card's print colour gone, so that only pencil counts.

Right now GreyMode is set straight to the card colour, so marks are read in the lifted modes 1 and 2. The lift adds the largest channel gap to the print channel, then takes the weighted 30/59/11 grey. For a printer-saturated green outline such as (110, 215, 120), that still leaves it far below the paper, around 196. I will add two dropout modes. In each, a pixel whose print channel is its brightest is graded by that channel alone. Ink absorbs in the other channels, so through its own channel it looks as light as the paper, whatever the shade or white balance. Pencil stays grey in every channel, so it stays dark. Ties use >= so that neutral pixels give the same value either way. Tuning the lift instead would only shift where it fails.

CardColour should keep returning 1 or 2 for the colour and store DropoutMode(colour) as the grey mode. The histogram and BinariseAt dispatchers need branches for modes 3 and 4, since they currently fall to other paths. The tests should fix the example values, the 196 from the lift against 215 from dropout, and a red case giving 238. They should also check that grey pencil and the other card's colour match plain grey, and that DropoutMode maps a red card to red dropout and leaves plain as it is.